The check that folds a write-ahead log back into the ledger file, and switches the file back to the ordinary journal mode, is now written twice. Connection::open does it when the file opens, and the backup routine has its own copy with slightly different handling. The two can drift apart. The backup routine also has to know that the engine only notices such a switch at its next read. The step should exist once, on the connection, and report plainly whether the file is now in the ordinary mode. Backups can then refuse cleanly when another program still holds the log.

Today Connection::open prepares "PRAGMA journal_mode", compares the result with "wal" using qstricmp, and if it matches runs "PRAGMA journal_mode = DELETE" through sqlite3_exec, ignoring the outcome. Separately, backup() first runs a "SELECT count(*) FROM sqlite_master" so the engine notices a mode switch made elsewhere. It then repeats the same two pragmas through prepareSqlite with a lambda, and tracks a QString mode so it can tell a failed read from a failed switch inside its DbError catch. Both places use the same pragmas, but only one of them knows whether the switch worked.

I want one helper in the anonymous namespace that takes a raw sqlite3 handle. It uses a small lambda that prepares a statement, steps it once, and returns the lowercased first column. When prepare or step fails, the lambda returns an empty string. The helper returns true if the current mode is not "wal", or if the switch reports "delete". open() calls it right after the locking-mode pragma and ignores the result, because the file was just opened and read. A public Connection::leaveWriteAheadLog does the sqlite_master read through prepareSqlite first, so a read failure still throws DbError, and then calls the helper on handle(). I stay with raw sqlite3 calls instead of prepareSqlite inside the helper so that a refused switch, which happens while another program holds the log, comes back as false and not as an exception. That also lets open() use the helper before the connection is fully set up.

backup() shrinks to a single call. Any DbError is reported with errorText and returns false, and a false result gives the existing message naming the "-wal" file. The header comment has to explain the read-first behaviour and the meaning of the return value.

Tests should cover three cases. A file left in WAL mode by another connection that has since closed comes back true and ends in delete mode. A file whose log is still open elsewhere gives false, and backup() refuses. An unreadable file makes backup() report the read error.